Today, when an owned archive under the installation root cannot be analysed even after the normalizing pass (for example, a truncated or corrupt .pk4), the update command has no way to recover from it. Such a file should not block the update or feed bad bytes into it. Instead, the update should report it, stop using any of its contents as a source, and replace it with the target's archive of the same name, or delete it if the target has none. The command's help text should explain this, because users with a broken file need to know the update will fix it.

Right now RunUpdate in the command-line tool sorts the archives under ROOT into kept and owned. Outside a dry run, it analyses the owned ones with AnalyzeZips and normalization turned on. It then merges in the kept ones analysed as they are, and feeds the resulting local manifest and every owned zip into the UpdateProcess. Nothing in this path has a notion of an archive that stays unreadable after normalization. A truncated owned pk4 therefore has no recovery here, and the update cannot get past it.

AnalyzeZips is gaining an optional output parameter: a vector of DamagedZip entries listing the archives it could not analyse and left out of the manifest. UpdateProcess is gaining AddDamagedZip, which tells the planner that a file's bytes are not a source and that it must be rewritten from the target or removed. In this file I only need to collect that list and pass each path to the process after the owned zips are registered. The installer-side scan and the test harness are being wired up the same way.

I could have made RunUpdate pre-check each archive and delete the bad ones before planning. I prefer letting AnalyzeZips report them, because only the analysis knows an archive is beyond repair, and the planner already decides what to write or delete. Deleting on my own would also do the wrong thing in a dry run. In a dry run, AnalyzeAsTheyAre still handles the owned archives and no damaged list is collected, so a dry run never writes or removes anything. I'm leaving that as it is. Kept archives also bypass the damaged path: they are analysed as they are and are never written. The damaged paths are a subset of the owned ones, so they are registered both as managed and as damaged. I probably need to confirm that AddDamagedZip expects exactly that order.

Nearby, CheckTargetArchives calls IsTemporaryName, and this becomes IsTemporaryFileName. A shared helper replaces the old per-file temporary-name checks, such as IsTemporaryZip in the installer. Whether IsTemporaryFileName keeps the same prefix rules and the same "longer than the prefix" condition still needs a look. The help text for the update command also needs a sentence saying that an unreadable owned archive is reported and then replaced or deleted. I'm re-wrapping the paragraph so the text about temporary files, the download directory and HTTPS certificates stays intact.

A test should truncate an owned pk4 and run the update. It should check that the archive ends up identical to the target's archive of that name, that nothing from the broken file is used as a source, and that a damaged archive missing from the target is deleted. A dry run over the same tree should leave the file untouched. A kept archive that is corrupt should not be treated as damaged and rewritten.